Tasks launched with plain runtime::spawn whose handles are thrown away can fail silently. An escaping exception ends the task, and only the unread handle knows about it. Every such fault should be either joined by its owner or recorded by the health guard. Dropping a spawn handle should be flagged at compile time.

Today runtime::spawn returns a TaskHandle, and dropping it leaves the task detached. The comment even frames that as the default: the fault lands on the handle and nothing reads it. Several call sites fire and forget this way: command dispatch, question dispatch, the auto-wisp trigger, the watchdog's capture restart, the startup permissions record, and the relay's drain_in_background. Marking both spawn overloads [[nodiscard]] makes the compiler point at every dropped handle, and the comment should say why the handle must be kept. A runtime check at destruction would only catch this late, per run.

Most of those sites have no owner that could join. For them I move to health::spawn_guarded, whose guard journals the fault. spawn_guarded beats first, though, which would list one-off tasks among the workers. So it needs a Beat::No option that labels only a fault. drain_in_background becomes a drain Task that the caller starts under a guard. A test should show that a Beat::No task is absent from the workers when it succeeds. When it throws, it should appear with the error "panic", its handle should show no fault, and the journal should carry "worker panicked". Other remaining spawn callers probably still need a look.